A disabled explorer button should still react to the mouse the way it is meant to: it tracks the pointer, and a press on it brings its form to the front and does not fall through to whatever lies beneath. Its actions must still do nothing. Today, hit testing on a form skips any disabled graphic control. That makes a disabled button invisible to the mouse, so a click on it lands on the form or on a control under it.

Right now controlAt walks the form's controls from topmost down. It skips windowed controls, invisible ones, and, unless anyState is set, any control whose Enabled() is false. The explorer button used to get around this by keeping its own Enabled, so that the framework's Enabled stayed true. That shadow flag is going away in favour of the framework's Enabled with an EnabledChanged hook. Once it is gone, a disabled button fails the Enabled test and the mouse goes through it.

I don't want to special-case the button here. Instead I'll ask each control whether it takes mouse input. TExplorerButton answers true. The base default probably follows Enabled, which keeps every other control as it is; I still need to check that. The anyState path does not change.

A test should check two things. Pressing a disabled explorer button hits the button rather than a control under it, and it fires no click. An ordinary disabled graphic control should still be skipped.